When a program moves things across a greyscale screen, the simulator's picture leaves a smeared trail behind them. That is because every picture is averaged over the whole eye window of recent refreshes. I want to be able to ask for a picture that averages only the latest few refreshes, enough to cover one grey cycle. That gives exact greys without the trail, and the current slow-LCD look stays the default.

Separately, the simulator and the preview draw lines and text in their own ways, and the two can drift apart. They should produce identical pixels for every attribute.

Today `Display::Picture` builds each grey by summing a pixel's bit over every stored frame, from `frames_[0]` to `frames_[framesStored_ - 1]`, and dividing by `framesStored_`. For a full-window average the order of the slots does not matter, which is why the loop simply runs from index zero. That stops working once I want only the most recent refreshes. The buffer is a ring, so index zero is not the oldest or newest frame in any fixed sense. I have to walk backwards from the slot before `nextFrame_`. I'll compute each slot as `(nextFrame_ - f + kEyeFrames) % kEyeFrames` for `f` from 1 up to the number wanted. Adding `kEyeFrames` keeps the operand non-negative so the modulo behaves. This assumes `nextFrame_` is the slot the next capture will write and that it wraps at `kEyeFrames`. I should check `CaptureFrame` to confirm that before relying on it.

The number of frames comes from a new `blend` argument, with `kEyeFrames` as its default so existing callers see no change. I clamp it to at least 1 and at most `framesStored_`. `std::clamp` needs its lower bound not above its upper bound, so when nothing is stored yet I use 1 as the upper bound. In that state the code probably takes the other branch anyway, the one that reads the LCD straight from the bus with a total of 1, so the clamp only has to stay well defined. The divisor becomes the clamped count, so the rounding term `total / 2` stays right. A request larger than what has been captured quietly averages what exists rather than reading stale or zeroed slots.

The header gains a constant for the grey cycle of three refreshes (light, dark, dark). It lets callers ask for exactly one cycle, which yields the driver's true greys and nothing older. The `blend` argument has to be threaded through `Machine::Picture` and the public simulator's `Picture`, both defaulting to the full eye window.

For the drawing, the Bresenham loop in `Line` and the per-attribute glyph switch in `Text` are logic the preview also needs. Copying them would let the two drift, so I'm moving both into the shared graphics code as `PortLine` and `PortText`. Each takes a callback that receives a pixel and a mode (0 clears, 1 sets, 2 inverts), and the display just forwards to its `PutPixel`. `PortText` also needs the port's right edge, `port.xMax`, because a glyph that would cross it stops the string. It returns the x after the last drawn glyph, as `Text` does now. The font lookup and the null-table early return stay in `Text`.

The attribute enum moves to the shared header as well. A `using enum` keeps the existing `kAReverse`-style names usable inside the simulator namespace. With `std::abs` gone from this file, the `<cstdlib>` include can go too.

The shared versions must keep the behaviours the current code has. Attribute 7 draws thick two-by-two pixels. The line loop is bounded so it always terminates. Text stops at a NUL character. The shaded attribute inks only pixels where x plus y is even. The AND attribute clears only paper pixels.

Tests should pin down several things. Lines and text drawn with every attribute must give the same pixels as before. With the full eye window, `Picture` must be unchanged. With a one-cycle blend, a steady grey driver should give exact thirds. With a one-cycle blend, a moved sprite should leave nothing at its old place. A blend above the stored count, or below 1, should behave as if clamped.